On the price table screen, an edit to the table header can stay unsaved while the user moves on to the items. If you rename the table or change its adjustment type and percentage, then click into the items grid or run a process, the process can work from the stale saved values. The quantity-discount parameters should also be saved along with their table. Pending header edits need to be saved before the user works on the items, so that generated prices reflect what is on screen.

Today db_TabelaPreco's AfterPost only records GTabelaPreco and refreshes the buttons. DB_ParametrosDescontos is left in Edit or Insert even when its parent table has been posted, so the discount settings can lag behind or be lost. I'll make AfterPost also post DB_ParametrosDescontos when its State() is Edit or Insert. That ties the discounts to the table's save and avoids a separate save path the user could forget. For the header, the problem is that nothing forces a save when focus leaves it for the items. I could hook each editor's signals, but a single event filter on GridItens that catches FocusIn covers every route into the grid. It only acts when db_TabelaPreco->Active(). Inside, it calls TabelaGravada() wrapped in Protegido, so a validation failure shows the usual error and the event filter doesn't crash. The filter then defers to QWidget::eventFilter, so it never swallows the event. The header needs the eventFilter override declared under protected, and the grid needs installEventFilter(this).

A test should edit EdNome and the acrescimo percentage through textEdited and confirm SpbSalvar is enabled. It then clicks BtnGerarTabela with selection grouping and checks that TPRECO holds the new name, the ACRESCIMO type and 5.5. The items should be priced with it, Z-B at 105.50, and SpbSalvar should end up disabled. Whether the generate process itself saves first still needs a look in its handler.